The OPC DA client holds far more memory than it should on big configurations. A group can carry 50,000 items, and today each item wastes space inside its own object. The client-handle lookup beside the items also adds a separate allocation for every entry. A namespace that is already built can only be deep-copied into a client, so for a moment two trees exist, and the kept tree goes on holding search indexes it no longer needs. I want large groups and large address spaces to cost noticeably less memory, with lookups and behaviour unchanged.

Right now `TOPCDAClientGroup` keeps `m_ItemsByHandle` as a `std::unordered_map<OPCHANDLE, TOPCDAClientItem *>`, which allocates a node for every item. The client handles come from `NextItemHandle`, so they are probably dense and increasing, and a flat map keyed by handle fits them much better. Inside `TOPCDAClientItem`, the `PendingAdd`, `PendingWrite` and `PendingRead` bools and the `WORD Quality` are scattered between larger members such as `QString`, `TVariant` and `FILETIME`. Each of those small fields forces padding, and with tens of thousands of items that adds up.

I'll switch the map to `TFlatHandleMap<TOPCDAClientItem *>`. Its `find` returns a pointer to the stored value, or null when the handle is absent. That changes every lookup: in `FindItem`, in `RemoveItems`' `erase_if`, and in `DoDataChange` and `DoReadComplete`. The per-entry lookup in those two dispatch loops has to stay, because a handler may remove items or even the group. `AddItem` moves from `emplace` to `insert_or_assign`, which is equivalent there since each handle is fresh. The simulator's `m_Slots` gets the same map type. For the item, I'll move the small fields to the end and order them so that no padding is left, and place `m_ClientHandle` before `m_Group`. I'll also leave a comment saying why the order matters, so nobody reshuffles it later.

For the namespace, the existing `SetNamespace(const TOPCDAClientNamespace *)` deep-copies. The obvious fix would be to have callers clone and then assign, but that still leaves indexes on a tree that is only kept between resolutions. Instead I'll add an overload that takes a `std::unique_ptr`, substitutes an empty namespace for a null one, calls `ReleaseIndexes`, and adopts the tree. The copying version then simply forwards its copy to the new overload, so the null and empty-tree handling lives in one place.

The tests should pin down three things. First, the client adopts the very tree object passed in. Second, `FindNodeByItemID` still returns the same leaf after the indexes have been released. Third, passing a null pointer yields a non-null namespace with no children. The existing group tests cover the lookup paths, including items removed during dispatch.